Every window-owning piece of the UI layer (the control base and the Form) wires itself to its HWND in its own way. ControlBase has its own window procedure, WM_NCCREATE/WM_NCDESTROY handling and GWLP_USERDATA lookup. Form has a separate class registration, its own procedure and a linear search of live forms to find itself from a window. This duplication makes the lifetime rules harder to trust and to change. Both should share one way of binding an object to its window. The controls built on ControlBase, such as the size grip, status bar and flat label, should keep working exactly as they do now.

Right now ControlBase keeps a private HWND window_ and exposes it as Window(). It has a static WindowProc that finds the object through GWLP_USERDATA, plus its own OnNcCreate, OnNcDestroy, Dispatch and RegisterWindowClass. Form duplicates most of this. It registers its class with its own WindowProc, passes this through CreateWindowExW, and in its destructor clears GWLP_USERDATA by hand before destroying the window. FromWindow then walks LiveForms() to map an HWND back to a Form. Two copies of the same association logic can drift apart, and the lifetime comment in ControlBase is tied to the details of one of them.

I'm moving both onto a shared CRTP scaffold, win32::BoundWindow<Derived>. It owns the window procedure, the class registration (RegisterBoundClass), creation (CreateBoundWindow), release (ReleaseWindow) and the accessor. ControlBase only supplies OnWindowMessage, OnWindowBound and OnWindowUnbound. The scaffold lets go of the object only after WM_NCDESTROY, which matches the existing promise that the object outlives its window. A virtual base class was the other option, but CRTP keeps the dispatch static and fits the noexcept procedure.

The scaffold's accessor is called Handle(), not Window(). So every control that called Window() needs updating. In this file that means ctlGripper's FollowCorner, TopLevelMaximised, KeepInCorner, Paint and OnNcLButtonDown, plus the check in FollowParent. ctlStatusBar, ctlFlatLabel and the StartScreen test control need the same rename. The semantics must not change: Handle() still has to be null before CreateControlWindow and after destruction. FollowParent relies on that when it skips grips whose window is gone. FollowParent also still iterates over a copy of tWatch.grips, because moving a grip can run window procedures that add or remove grips. In Form, the destructor has to release the window before it tears down controls, so no event reaches a half-destroyed form. DestroyWindow must run only if a window was actually released.

For tests, I'd want these pinned down:
- A grip still snaps to the bottom-right corner after the parent resizes.
- Clicking the grip starts the top-level window's own resize.
- A status bar Click fires only when the press and release are both inside it.
- Closing a form whose controls outlive it sends no events to freed objects.
- A second Form still loads after the class is already registered.
- Handle() is null both before creation and after WM_NCDESTROY.